Two classes each run their own copy of the same temporary-file handling: AtomicFile's scratch file beside the target and TempCopy's private copy of the input. That means unique naming, creating only as a new file, registering with the pending files so an interrupt removes it, and removing or keeping it afterwards. Fixes made in one place can miss the other. The goal is one shared behaviour that both rely on.

Right now AtomicFile keeps a plain path string plus m_pendingSlot. CreateTemporary tries up to 100 random names of the form stem+RandomTag()+".tmp". Each try reserves a pendingfiles slot, creates the file with CreateNew, settles the slot, and goes on only on EEXIST. Discard removes the file, drops the slot, and clears the path. TempCopy has its own path, slot, destructor, Remove and Keep. I'm pulling all of this into one non-copyable TempFile. Its Create takes a directory, a stem, and a Maker callback, and sets errno on failure. It also has Path, Keep, Discard, and a destructor that discards.

The callback lets AtomicFile still keep its own FILE* from CreateNew inside m_file. The "written in place" check becomes m_temporary.Path().empty(). That works because Path() is empty when there is no file, and Discard should leave it empty again. AtomicFile loses RandomTag and <random>. The precious flag keeps the Reserve behaviour for damaged targets. Tests should pin down three things. The file is gone after destruction or an interrupt. It stays after Keep. A taken name leads to another try, with errno kept on other errors.